The statistics executor runs Webalizer or AWStats over each domain's pending feeds, and no limit is put on how long one run may take. If an analyser hangs, the executor waits on it forever, so the domain stays locked and every domain after it waits too. Every analyser run should stop once it has gone on too long, and the feeds should be kept for a later attempt. Operators should be able to set that limit on the command line as a number of seconds, with a sensible default of an hour when they do not.

Today main walks argv and accepts --all, --help, and a set of path options that takeValue writes straight into options.programs. Anything else starting with "--" is rejected as unknown with exit code 2. AnalyserPrograms is gaining a timeoutSeconds field that defaults to 3600, and runAnalyser will raise AnalyserTimedOut when it stops a run. The only thing the command line needs is a way to set that field. Without one, the limit is fixed, and an operator with a very large log has no way to extend it.

I'll add --timeout=SECONDS as one more takeValue branch. It can't be folded into the existing chain of path options, because those write strings directly and this value has to be parsed and checked first. So it reads into a local wstring and then goes through text::parseLeadingInt64. That function stops at the first non-digit, so on its own it would accept "10s" or "007" without complaint. To guard against that, I'll require std::to_wstring of the parsed value to reproduce the argument exactly. That rejects trailing junk, leading zeros, a plus sign and an empty value. I'll also accept only values from 1 to 86400. Zero or a negative number would make no sense as a limit, and the upper bound keeps the value well inside unsigned. A bad value prints a message quoting it and exits with 2, the same usage code the unknown-option path uses. The header comment has to mention the option, and kUsage the option and its default of 3600.

Tests should check that "--timeout=120" sets timeoutSeconds to 120. They should check that "--timeout=0", "--timeout=86401", "--timeout=12x", "--timeout=012" and "--timeout=" each exit with 2. They should also check that leaving the option out keeps 3600. The kill-and-keep-feeds behaviour itself belongs to runAnalyser's tests.